The tests wait on files, windows and processes with scattered hand-picked timeouts such as 5000, 10000, 30000 and 60000 milliseconds, each written out at its call site. We want every such wait to use one shared waiting behaviour, so the timeouts are consistent and can be tuned in one place. This keeps slow machines from failing the tests at random.

In this test file, StartedWith waits for a program's ".args" file in ProgramFolder/Tools by calling QTest::qWaitFor with a hard-coded 10000 ms. It then discards the result and just tries to open the file, returning an empty list if the open fails. Other test files have the same pattern with different numbers, and some of them even use WaitFor with a predicate that never becomes true just to sleep. I am putting one shared waiting helper in platform/testing/WaitFor.h and routing the bounded waits through it. The short real sleeps become plain QTest::qWait calls, because they are pauses and not conditions.

Here the change is small. I include the header and call WaitFor with only the predicate, keeping the (void) cast, because the file-open check already handles a timeout. The behaviour stays the same apart from the timeout now coming from the helper's default, which I still need to check is long enough for the tool to write its file. The existing tests that read these argument files should keep passing.